Every boot-clock sleep currently sets up its own kernel timer and event-loop watcher for as long as it waits. With many timed waits alive at once, that cost grows with every wait. I want boot-clock sleeps to keep behaving exactly as they do now while sharing one timer on the main thread. Each sleep must still end at its own deadline, whatever order the sleeps started in. Cancelling one sleep must not delay or end the others. A sleep started after all the others have finished must still wake.

Today a wait on the boot clock owns a timerfd, held in m_timerFD, and a QSocketNotifier, held in m_timerNotifier, that tells the event loop when the descriptor fires. Each sleepFor with WaitClock::boot therefore costs a file descriptor and a notifier for its whole life, and they are released only when the wait ends or is cancelled. This is simple, but it scales with the number of concurrent waits, and the descriptors are a limited resource.

My plan is to keep a single boot-clock timer on the main thread. Each wait registers an entry with it and keeps only an int, m_bootTimerID, so it can remove that entry on cleanup. Wall-clock waits already use a QTimer, but boot-clock time has to keep counting through suspend. That is the reason the timerfd exists, so it stays, just shared. The shared timer should be armed for the earliest pending deadline. When it fires, it ends every entry that is due and re-arms for the next one.

That design brings its own edge cases, and the new test is aimed at them. A shorter sleep registered after a longer one must move the armed deadline earlier. Otherwise it would wake together with the longer one. I start the sleeps in the order 0.30, 0.05, 0.20, 0.10 and expect them to end as 1, 3, 2, 0. I also expect the 0.05 sleep to resume more than 0.1 seconds before the 0.30 sleep. A 0.02 sleep that is cancelled right after it starts must have its entry removed without firing the others early or leaving the timer stuck on a stale deadline. It must still report WaitOutcome::cancelled. Once every entry has ended, the timer is idle, and a fresh 0.03 sleep has to re-arm it and complete. Each sleep should also resume no earlier than its own duration, allowing 0.005 seconds of slack.

The wait's header no longer needs the QSocketNotifier forward declaration. The WebSocketSender work in the same batch, which separates resuming within the byte-written report from resuming on a later pass of the event loop, is separate. I will keep it apart and check it against its own tests.